The base class keeps the sample rate as a plain float. The host sets it on the UI thread while the audio thread reads it, so that is a data race. Each plug-in that cares, such as Qel_Filter, keeps its own atomic copy. I want one shared rate that the audio thread can read safely. I also want every path that sets the rate, including setBlockSizeAndSampleRate, to tell plug-ins about the change.

The base class has a plain `float sampleRate`. It is written on the UI thread by `setSampleRate` and by `setBlockSizeAndSampleRate`, and plug-ins read it on the audio thread. Qel_Filter gets around this by overriding `setSampleRate` so it can copy the value into its own `stageSampleRateHz` atomic. `setBlockSizeAndSampleRate`, though, assigns the fields directly and skips `setSampleRate`. So that override never runs on that path, and the filter's copy goes stale. I'll make `sampleRate` itself a `std::atomic<float>`. Then there is one shared copy and no per-plug-in mirror. Relaxed loads and stores are enough because the rate is a single independent value.

Other code has to follow. `getSampleRate` and `setSampleRate` use load and store. `updateSampleRate` returns `getSampleRate()`. `setBlockSizeAndSampleRate` calls the setters so that overrides fire. Qel_Filter drops its override and its member and reads `sampleRate` directly. RigDecoderPlugin hands `sampleRate` by reference to `readTestTone`. That no longer works with an atomic, so it needs a local copy that is stored back through `setSampleRate`. Any other plug-in that reads the field directly probably needs a look. A test should check that `setBlockSizeAndSampleRate` reaches an overridden `setSampleRate`, and that the audio thread picks up a new rate at the start of the next block.